Two scan dialog test suites each carry their own private copy of the same helpers. One is a busy-wait that pumps the Qt event loop until a condition holds. The other is SetUp/TearDown code that shortens the scan dialog's timers to 5 ms and restores them afterwards. The copies have already drifted: different names and different default timeouts. The support header these suites already include should provide this once, so new scan tests reuse it rather than copying it again.

Right now the finger scan dialog tests define a local WaitFor that defaults to 3000 ms. The end-to-end suite defines an identical WaitUntil that defaults to 5000 ms. Both fixtures save ScanDialogTimings() in SetUp, set previewRedraw, listChange, nextFingerSelect, focusScan, nextFinger and sensorPoll to 5, and write the saved struct back in TearDown. I'll move the wait loop into the shared test support header as one inline WaitFor and settle on 5000 ms as the default, since the longer value is the less fragile one. The finger scan tests' calls that rely on the default therefore get more slack. I'll rename the end-to-end calls to WaitFor.

For the timings I'd rather use a small RAII member object than a shared base fixture. The two fixtures already inherit from different classes, and a member restores the values in its destructor even if SetUp asserts out early. A member declared before dialog is destroyed after it, so the short timings stay in effect while the dialog tears down. In the finger scan fixture the explicit dialog.reset() in TearDown also runs before the restore. The support header then needs QApplication, QElapsedTimer and scan/ScanTimings.h, and the test files can drop their QElapsedTimer and scan/ScanTimings.h includes. No new test is needed. The existing suites should still pass, and the global timings should be back to their defaults once each test ends.